The program window never brings up automatic control or the diagnosis window. The window order already lists "TZugsteuerung" and "TDiagnose", but those entries create nothing. Route setting, the command queues of automatic control and the diagnosis lines therefore have no owner at run time. The main window's "Aktiv : n" count is a plain field that automatic control cannot reach or update. Both parts should exist for the whole life of the program window and take their places in the window order. The active-train count should come from automatic control, and the main window should refresh whenever that count changes.

Today the constructor of ProgrammFenster walks Reihenfolge() and creates the main window, info, logbook and vehicle database, plus the ECoS drivers. Any other name goes to a pending window. So "TZugsteuerung" and "TDiagnose" become placeholders. programm_.fahrstrassen, the FahrstrassenDienste pointer that TTrassolin uses for route setting, is never filled here. TTrassolin also keeps ZugeInAutomaticAktiv as a member, so automatic control has no way to report its count. I am turning that member into a method that asks fahrstrassen(). Resets now go through ZugeInAutomaticAktivSetzen, and deleting a route's queued commands now takes a station id and a route id rather than the route object.

The diagnosis object has to exist before automatic control, because TZugsteuerung takes a TDiagnose& and writes lines as soon as it is created. Its position in the order only decides when it is added. So I create diagnose_ right after the project files and publish it in programm_.diagnose. When the loop reaches "TDiagnose", I just add the object that already exists. When it reaches "TZugsteuerung", I construct it and publish both programm_.zugsteuerung and programm_.fahrstrassen, which is its stellwerk(). I register setAktivAnzeige with a callback that emits hauptfenster_->changed(), so "Aktiv : n" redraws. That callback dereferences hauptfenster_ when it fires, not when it is registered, but it still depends on the main window existing. After the loop I give the stellwerk the system as its sound output, for announcements and train sounds. This assumes "TZugsteuerung" is always in the order; otherwise zugsteuerung_ is null at that point, and I should check that the order guarantees it. The new accessors on ProgrammFenster also dereference without checks.

Teardown needs the reverse order. After the drivers and transports go, I clear programm_.fahrstrassen and programm_.zugsteuerung, then reset zugsteuerung_. Only then do I clear programm_.diagnose and reset diagnose_, since control still holds a reference to diagnosis. All of this happens before the main window pointer is cleared.

For tests, the recorder fake of FahrstrassenDienste needs the new methods: the count getter and setter, setAktivAnzeige, DiagnoseZeile with its extra int, and the id-based DeleteFahrstrasse. Tests that set the count now set the fake's value. The cleared-routes test should pin down that the queues call carries the station and route ids and that "Aktiv : 0" follows the reset. A window-level test should check that programm_.fahrstrassen points into the control object after construction and that all the pointers are null after destruction.